Editing the value at a connection in the worksheet asks for a plain number under a "Binary/Digital/Analog Value ?" title and clamps it into a 16-bit word. It does not use the on/off dialog for binary signals. It ignores the word width, and an out-of-range entry is not refused and asked again. I/O gates are already asked for their values by signal type. Connections should be asked the same way, so both behave alike.

Right now the hook table carries two prompts. pf_PromptIoValue takes a GateRecord, and pf_PromptValue takes a title and a double. The connection editor, editValue, picks a title with promptOf and reads the slot's low word. It asks for a real through hk_PromptValue, clamps the answer to 0..65535 and writes the word back. So binary values get a number box, narrow words aren't cut to their width, and nothing is re-asked. The engine already has pf_PromptIoValue(dialogs, type, slot), which handles all of that by type and shows 40017 for types that have no value. I'd rather route through it than teach editValue each case. That means reshaping pf_PromptIoValue in this header to take (unsigned signalType, double& slot), dropping pf_PromptValue and hk_PromptValue, and updating hk_PromptIoValue and the app's installer and remover. Anything still calling the old gate-based hook needs a look.

In editValue the negated-pin path still shows and stores through the negation mask, using disp::bit_AndNot on the slot word. It still skips REAL, the first vector type and vectors, now checked as type kTypeReal, kTypeReal + 1 and elementCount > 1, and it writes back with slot_SetValue by type. Tests should drive the real engine prompt through a fake ParamDialogs. They should pin down the bool dialog for binary, the bit dialog for narrow words, refusal with 50048 and a re-ask for a wide one, 40017 for a type without a value, the masked negated view, and Cancel leaving the slot unchanged.